The Qt scene viewer widget draws the scene but gives application code no way to react to the mouse. Code written against the VCL-style API expects to assign mouse-down, mouse-up, mouse-move and click handlers to the viewer. Each handler should get the button, the held modifier keys and buttons, a double-click marker and widget-local coordinates, so that camera orbiting, picking and similar interaction can be ported. A handler that throws must not escape the Qt event loop. Its message should be recorded the same way a failed frame is.

Today the viewer overrides only paintEvent, resizeEvent and showEvent, and it wraps its GL work in Guard so that exceptions never leave a Qt event handler and end up in LastError. Mouse input reaches QWidget's default handlers and is dropped. Ported code that assigns OnMouseDown, OnMouseUp, OnMouseMove or OnClick has nothing to hook into, because the header has none of these properties yet and the viewer has no button or shift-state types to pass.

In the header I declare the types the handlers use. TMouseButton has left, right and middle. TShiftState is an unsigned bit set, with flags for Shift, Alt, Ctrl, the three buttons and a double-click flag. The handlers are std::function members, so lambdas work, and OnClick uses the existing TNotifyEvent. In the source file I override mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent. A small ShiftOf helper turns Qt modifiers and buttons() into the bit set. ButtonOf maps e->button(), and other buttons are ignored. Every call goes through Guard, the same as the paint path. Routing through Guard rather than a separate try/catch keeps error handling in one place and makes a thrown handler set LastError.

There are edge cases. buttons() shows the state after the event, so a release of the left button reports Ctrl without Left, and a press reports Left already held. That matches what VCL code expects. A double click arrives from Qt in place of a second press, so I deliver it through OnMouseDown with ssDouble added and do not add a separate event. OnClick fires only on a left release inside rect(), so dragging off the widget and letting go is not a click. Its guard runs after OnMouseUp and is independent of whether OnMouseUp is set. Coordinates come from position().toPoint(), which gives widget-local integers. Null handlers are skipped.

The test should log a ctrl-left press, a move with the left button held, the release and the click. Then it should log a right press with no modifiers. It checks the exact button numbers, shift text and coordinates, and that the sender is the viewer. It also swaps in a move handler that throws EAbort and confirms the message lands in LastError without reaching the test.